The type that carries a data-file parameter's default, range and write permission is called `ParameterSpec`. That name reads like a description of the parameter itself, not of the rules a strict drive enforces on writes. Rename it to `ParameterRule` everywhere, since callers build tables of it by name. Keep the same fields and leave how the simulated drive treats parameters unchanged.

Today `applyParameters` takes a vector of `ParameterSpec`. It turns on strict mode, clears `parameters_`, and skips addresses below `kCommonAreaEnd` as well as series-11 trip words. Every other entry is stored as a `Parameter` holding the default value and the whole spec. `write` then checks `spec.writable` and `fitsRange` against `spec.minimum` and `spec.maximum` only when `strictParameters_` is set. `addBuiltInParameters` builds entries from `kBuiltInParameters` by aggregate-initialising the struct with address and value. That relies on the first two fields being address then defaultValue. The rename must not reorder them.

I am renaming the type and the member of `Parameter` from `spec` to `rule` throughout. I am not adding a `using ParameterSpec = ...` alias: the alias would leave two names for one thing, and the callers are in-project. The header comment, `ParametersFromDataFile` and its doc comment, and its local variables change too. They still keep the fallback that widens the range to the full int32 span when the file's maximum is below its minimum. Tests and any other code that builds these tables by name still need a look.

Nothing about behaviour should move. Tests should still show the following:
- a non-writable entry gives `ReadOnly`;
- an out-of-range value gives `OutOfRange`;
- built-in parameters stay readable after a table is applied;
- a file with an inverted range accepts any value.